At startup, when the remote settings fail to apply, the prompter always warns "Remote control is turned on but cannot listen". That is wrong when the server is off, or when it is listening but a game controller or MIDI device cannot start because its module is missing. The warning should say which of these happened.

Today CreateRemote calls m_remote->applySettings(). When that returns false, it queues a warning for after the window is shown. The warning always claims the remote control is on but cannot listen, then appends m_remote->error(). But applySettings probably also fails when only a device's module is missing, such as a game controller or MIDI. In that case the server may be listening, or the server may be off entirely (remoteEnabled is false). The text then misleads the operator. I keep the same dialog and the same error detail. I pick one of two texts: if m_remote->listening() is true or m_settings.remoteEnabled() is false, I say part of the remote control cannot start. Otherwise I keep the old "cannot listen" text. The condition is evaluated inside the deferred lambda, so the state it reads is the state after applySettings.

The test extends aDeviceWithoutItsModuleIsTold. It turns the server off, opens a new prompter and processes events. It then checks that the last message says "Part of the remote control cannot start" and names the missing module.